The small load/save icons beside entry fields are each a separate child window of the page. A form has many of them, and as windows they hover, take clicks and sit in the window tree. The icons should become plain pictures that the page itself draws. They should still light up under the mouse and react to a click, but no window should lie where they are. The editor tests must then drive the icons the way a user does: by moving and clicking the mouse on the page, not by poking the icon object.

Today the tests look for icons by scanning the children of `DrawArea()` for `FieldIcon`. They fake hover by sending `QEvent::Enter` to `load->widget()` and fake a click by calling `lbClick(QPoint(5, 5))`. Once `FieldIcon` stops being an `xb::Static` and becomes a painted item, it has no widget, no `lbClick` and no place in `childList()`. What it keeps is a position in the program's own bottom-up coordinates, a `qtRect(pageHeight)` and the hover and click state, which the page must feed from its own mouse events. The editor gets a `fieldIcons()` list, so the tests need a shared way to put the mouse on the page at a given icon.

In the shared test header I add four things. One builds a `MouseMove` with no buttons held. One sends a left-button press followed by a release; the release carries no buttons, which is what the window system reports. One computes the centre of an icon in Qt's top-down page coordinates. That centre comes from `qtRect` with the page widget's height, so the bottom-up flip stays in one place. I aim at the centre rather than a corner so rounding at the edges cannot miss the rect. Each event carries a global position from `mapToGlobal` so it looks complete. I use `QApplication::sendEvent` because it delivers synchronously to the page, and the test can check state right afterwards. A thin helper clicks a given icon through the page.

The tests should pin down the following. A move onto the icon lights it up. A grab of the page at the icon's rect shows the right background and picture, both normal and hovered. `childAt` at the icon's centre returns null, so no window takes the focus there. A click through the page still opens the picker, or stores the group as a new record.